The XSD schema editor mixes the schema rules with its widget code. How a declaration's effective type is found, which editor flags it gets, what its value list, allowed characters and maximum length are, how a typed value is checked, and whether it is required and what its caption is all live inside the Qt row editor. Nobody can exercise or reuse these rules without building an inspector. I want them available on their own, so they can be tested directly and other code can use them, with the editor's visible behaviour left exactly as it is today.

Right now the editor file's anonymous namespace holds a set of helpers: IsNamed, FindChild, TrimBlanks, IsDictionaryId, DeriveFrom, FlagsNode, InSimpleContentList, FirstEnumeration and CheckFloat. It also defines the public FindGlobal, ResolveRef and EffectiveType. Every TXSDSchemaEditor method applies these rules inline against FPrefix. The header that declares the editors also carries TEditorFlags with its bit enum, TEffectiveType, and declarations for FindGlobal, ResolveRef, EffectiveType and InsertBySchema, and it pulls in xmls.h. So anything that wants "what flags does this declaration get" has to include the widget header.

My plan is to move all of this into a rules module that the editor header includes in place of xmls.h. The flag enum and the effective-type machinery go with it. The editor methods then call rule functions taking FSchemaNode: DictionaryName, IsBooleanDeclaration, SchemaCaption, SchemaValueList, SchemaAllowedChars, SchemaMaxLength, SchemaFlags, CheckSchemaValue and IsRequiredDeclaration. I could instead keep the helpers here and expose a few more of them, but then the rules would still be tied to the Qt header. Here the editor keeps only what is truly its own: the FDictionary lookup through OnGetDictionary, mapping a dictionary entry to its ID, writing the attribute or element, and the red name colour. EnumSchemaRows stays as the editor-side wrapper that hands rows to Proc. The rules get their own row enumeration, and InsertBySchema leaves this header.

A few details must survive the move exactly. DictionaryName must return the id without its leading '@', and an empty string when the id does not start with '@'. The constructor and GetValueList rely on that. GetValueList changes shape. It now goes to the dictionary only when the declaration is not boolean and has a dictionary name, and otherwise takes SchemaValueList. So SchemaValueList itself has to yield "true" and "false" for boolean declarations before it looks for enumerations. The enumeration path has to keep resolving the ref first and then FlagsNode. SetValue now calls CheckSchemaValue unconditionally, where before the check was skipped whenever the flags held efValueList. The rule function therefore has to work out that condition from the declaration itself. Otherwise enumerated and dictionary values, including the entry ID that V has already become, would suddenly be type-checked.

The edge cases to keep are these:
- Type names are truncated to 50 characters.
- FindGlobal returns nullptr for an empty name.
- The dangling-ref exception text is "Error in XSD Schema: referenced type %s not found".
- A date mask that is only blanks and dots skips parsing, while a lone "." still fails as a number.
- CheckFloat accepts "." even when the locale uses a different separator.
- The maximum length defaults to 255.
- The dictionary test in the flags looks at the original declaration's id, not at the node FlagsNode picks.
- The flag bits keep their values, with bits 3 and 8 to 15 clear.

Other callers of FindGlobal, ResolveRef, EffectiveType or InsertBySchema still need a look so they include the rules header. The project build also has to list the new source. Elsewhere in the same round, profile parsing is being pulled into a shared reader, which follows the same idea of taking logic out of windows, but it does not touch this file.

Tests should go straight at the rule functions with small schemas:
- anyURI gives efButton, and anySimpleType gives efReadOnly.
- A complex type with a sequence gives efSubItems and efReadOnly, unless its base is one of the simple-content types.
- An extension gives efSubItems alone.
- A boolean, an enumeration or a '@' id adds efValueList and efRevertable.
- A boolean's value list is "true" then "false".
- Integer and float give their allowed-character strings.
- A 60-character type name is truncated.
- The date and "." validation cases behave as listed above, and value-list declarations are never type-checked.
- A required declaration is detected from nillable="false" or use="required".